Creating a reference-counted COM object currently takes the pattern `ComPtr<T>::Attach(new T(...))`. It is scattered through tests, fuzzers, factories and class-factory code. The pattern is easy to get wrong. Forgetting `Attach`, or attaching a pointer that is already owned, leaks the object or releases it twice. The control-window tests go further: one of them holds a raw `new` pointer and re-attaches it inside a message handler to drop the host's count. I want objects created through one helper that returns an owning smart pointer directly, with no raw `new` left at call sites and no ownership tricks in the tests.

The control-window tests create `CTestControl` with `ComPtr<CTestControl>::Attach(new CTestControl)`, which relies on the object being born with a count of one. The self-release test is stranger. It keeps a bare `new CTestControl` whose single count stands for the host's. Its `m_onSelfRelease` callback then calls `ComPtr<CTestControl>::Attach(pCtrl).Reset()` to drop that count from inside the control's own handler. Nothing owns the object until the handler runs, so a failure earlier in the test leaks it. Because the ownership lives in a temporary, the test's intent is also hard to read.

The project is switching to a `Make<T>(args...)` helper that constructs the object and hands back a `ComPtr<T>` owning the first reference. Types that previously wrote out `QueryInterface`/`AddRef`/`Release` by hand, such as the property frame's site, move onto a shared `ComObject` base. In these tests the three `Attach(new ...)` sites become `Make<CTestControl>()`. For the self-release case, the host's count is held by a named `ComPtr<CTestControl> pHost`, and `pCtrl` is just `pHost.Get()` for convenience. The callback then releases by assigning `pHost = nullptr`. That matches a real container dropping its reference mid-dispatch, and it keeps the object owned from construction onward. I keep the lambda capturing by reference, and `pHost` outlives the message pump, so this works.

The test still has to pin the same behaviour. The window must survive the handler returning after the last release, `released` must become true, and nothing may be used after it is freed. In the destroyed-control test, `pCtrl = nullptr` must still destroy the window with a message queued. A newly made control must still get a different handle. Other files get the same rewrite, and `TypeLibObject::Create` and `CMemStream::Create` now return `ComPtr`, so their callers stop wrapping the result.